The options dialog has only two setting pages, "Local Alg." and "Genetic Alg.". The new reference algorithms (random search, CMA-ES, differential evolution, particle swarm) need their settings shown on a third page of their own. Page membership cannot be just a yes/no on "genetic" any longer.

Right now PageSettings(bool genetic) walks kSettings and keeps each setting whose group box has a Genetic flag equal to the argument. It then stable-sorts the result by (Group, Place). That works only while there are two pages. Once the reference-algorithm groups exist, a bool can't say which page they belong on, and any third group would have to land on the Local or the Genetic page. So I'm changing SettingGroupBox to carry a SettingPage value (Local, Genetic, References) and having PageSettings take the page to show, matching GroupOf(...).Page against it. I'm not adding a second flag, because a flag per page doesn't scale and lets a box claim two pages.

The sorting and the layout order stay as they are. Callers need updating: the existing test maps its bool to SettingPage::Genetic or SettingPage::Local, and the dialog code probably needs a look too. The test should pin the exact layout order for each page, and a References case is worth adding.